Today the race record can only be updated from an f1db SQLite release that the user has already downloaded by hand. We want an `update-online` command that fetches the release itself and imports it. It should use the source configured in Velmora.INI under [IMPORT] Source=, or a URL given with `--url`. It should report progress and allow cancelling. When the download fails, the error should say plainly what went wrong: an HTTP status such as 404, a transfer that broke off, a host that could not be reached, or a file that is not a race record. On any failure it must leave nothing behind in the program directory, neither a half-written update nor temporary files.

The importer currently works from a local f1db zip. The CLI tests (ImportCli) run the program against a temporary directory, and `expectShippedData` checks the update.txt it produces. Nothing in the import path touches the network yet, so a user has to find, fetch and place the release by hand. I plan a small download routine in core/import/Download.h. It takes a URL and an optional progress callback, and it returns a result with `ok`, `cancelled`, `bytes` and `error`. The CLI gets an `update-online` command that downloads into memory and hands the bytes to the existing import.

The callback receives the bytes done and the total. If it returns false, the transfer stops, and the result has `cancelled` set and `bytes` empty, so a caller cannot mistake a partial body for a complete one. Keeping the data in memory rather than writing a temporary zip next to the program also answers the "no leftover files" requirement directly. The online test checks that the program directory contains exactly Velmora.INI and update.txt afterwards.

The error messages need care. A non-2xx status should put the code, such as 404, in the message. A body shorter than its Content-Length must count as a failure that reads "broke off", not as success on a short zip. A refused connection should read "could not be reached". A 200 whose body is a web page passes the download step, so the import step has to reject it as "not a race record". I need to check that the existing zip-opening path already produces that wording, or adjust it. In every case the CLI exits with status 1 and writes nothing.

For tests I don't want to depend on the internet. A tiny HTTP server bound to 127.0.0.1 on an ephemeral port, run on a thread, can serve the fixture zip and the broken cases: a 404, a truncated body with the full length promised, and an HTML page. It uses `Connection: close` and one request per accept, and it polls with a short timeout so the destructor can stop it with an atomic flag. For the unreachable case, I bind a socket to get a free port and then close it without listening. That could race with other processes, but it is acceptable locally. The fixtures clear the proxy environment variables, because a configured proxy would otherwise intercept requests to 127.0.0.1 and break the tests on some machines.

The download tests pin down four things: the bytes arrive intact, the final progress report equals the fixture size for both done and total, cancelling gives an empty non-ok result, and each failure message contains its expected substring. The CLI tests check two paths. The first uses the Source key from the INI, producing the usual "184 races to add:" output and the shipped data, and confirms the server saw at least one request. The second overrides the source with `--url` for each broken path and checks the error text and that the program directory stays empty.

Outside this file, the build probably needs an HTTP client dependency or a hand-written socket fallback. I still need to check how the project links libraries. The INI reader also has to learn the [IMPORT] Source key, and the CLI usage text should mention the new command.